Decompressing with a small size limit sizes the output buffer wrongly, since the lower bound can exceed the limit. Finishing a dictzip file also accepts a header write that falls short, which can leave a broken file reported as written. Both should be fixed.

In gunzipAll the first buffer size comes from qBound with 1 << 16 as the lower bound and qMax(most, 1) as the upper. When most is below 1 << 16, the upper bound is smaller than the lower one, which qBound does not allow. The buffer then starts at 64 KiB whatever the caller's limit is. Even when the bounds are in order, the cap is most itself, not most + 1. I expect the growth loop needs room for one byte past the limit to tell "exactly most" from "too large", but I still need to check that loop. I will take the larger of 4 × compressed size and 1 << 16, cap it at most + 1, and do the arithmetic in qint64 before converting. A test should decompress with a limit below 64 KiB, both exactly at and one byte over the real size.

In DictzipWriter::finish, the header write only checks for a result of at least zero, so a partial write counts as success. The copy loop below it already compares against the block size. I will keep the header in a local and compare the write result against head.size() in the same way. A test could use a device that accepts fewer bytes than asked.